The windows open one another through a set of optional callbacks on the shared application state. The entry routine has to plug each one in, and a callback left unplugged silently does nothing. The link test should be reached through a single explicit owner of the program's windows instead of installing itself into that state.

Today LinkTest::install builds a shared LinkTest from state.prompts and state.makeTransfer. It stores a lambda in state.startLinkTest that captures the shared pointer, so the std::function keeps the test alive. It then returns a raw pointer. The entry routine's installWindows calls it right after setting makeTransfer. The same pattern appears in installPlayList and installDialogHooks. This is why AppState carries a growing list of std::function members and why the link test's lifetime is hidden inside a lambda. AppState is replacing those members with a Windows object set through setWindows, so state.startLinkTest goes away. LinkTest should just be a plain object constructed with Prompts and a MakeTransfer, owned by whoever opens it.

I am deleting install from both the header and the source, along with the AppState include and forward declaration. The constructor and start stay as they are. Whatever now owns LinkTest, probably Windows, still needs a look. It must build the test lazily, because the entry routine sets makeTransfer only after setWindows. A test should confirm that starting a link test from the editor still uses the transfer component that makeTransfer provides.